The schedule command takes an extra payment for one month at a time with --extra MONTH=TEXT. A recurring extra payment, the common case, means listing every remaining month by hand, up to 360 options for a 30-year loan. Each option also re-amortizes the schedule on its own, so that is slow too. I want a --extra-every MONTH=TEXT option that repeats the amount from that month to the end of the term. It should work alongside --extra. The file it writes must match the one produced by giving the same months one by one. Errors must name the option they came from.

Today runSchedule gathers every --extra value through parseExtra, which hard-codes "--extra" in its usage error. After calculate succeeds, it calls typeExtraPayment once per edit. That selects the month's Extra Payment cell, sets the text and presses Enter. So each edit is a full re-amortization, and the month is checked against the grid's rowCount() - 1, which is the schedule as it stands at that moment. Nothing in this path can express "this amount from month N on", so the user has to spell out each month.

I could expand --extra-every into single edits and feed them through the same typing loop. The result would be right, but it keeps one re-amortization per month, and the repeat is meant to avoid exactly that cost. The engine is gaining applyExtraPayments, which takes a map from month to text and re-amortizes once from the first month that actually changes. It also gains checkExtraPaymentText, which validates a text under the loan's rounding model. repeatExtraPayment handles only a single amount, so it does not fit a mix of several --extra-every options plus --extra overrides. Instead I'll build the map in the CLI. Each --extra-every fills from its month to term*12, and a later one replaces the amounts from its month on. Each --extra then overrides only its own month. Because the --extra entries are processed after all the --extra-every ones, an --extra wins wherever it stands on the command line. When no --extra-every is given, I keep the existing typing loop, so current runs do not change.

Errors must keep their option. parseExtra gets the option name so a malformed --extra-every 3 reports itself as --extra-every. For checks after parsing, I'll pair each edit with its option name and reach. A small wrapper catches Exception and rethrows it through concerning(optionText(option, argument), ...), which is the same shape the --date error already uses.

Validation has to happen before anything is applied. Every named month must lie within 1 to term*12, or it is refused as "outside the loan term of N months", and every text must pass checkExtraPaymentText. That way a bad amount never leaves a half-applied schedule. There is one more check that can only run afterwards. Typing month by month refuses a month that an earlier big payment has already pushed past the payoff. To match that, once the map is applied, each month the user actually named is checked against totals.scheduleMonths. I'll factor the "not shown in the schedule (it shows months 1 to N)" check out of typeExtraPayment so both paths share the wording. Months that were only filled in by repetition past the new payoff are not named, so they are not refused. The engine zeroes those rows, as typing a payoff does.

Outside this file, LoanEngine needs the new methods; in this file, the options list needs "--extra-every". I should make sure the one-pass reamortization really gives each row the value the last typing would have left. The engine's comment argues this because each row depends only on the previous balance and its own extra.

The test should pin down equivalence. Run --extra-every, read the schedule length from the written file, then give the same amounts one by one with --extra up to that month, and compare the two files byte for byte. This should run for a classic loan, a bank-rounded loan and a one-year loan. Cases should cover a plain repeat, a repeat large enough to pay the loan off early, two overlapping repeats with --extra overrides, and an --extra placed before the --extra-every. The errors should pin the exact messages: a named month past the new payoff, a month outside the term, an invalid amount text, and the usage error with exit code 2 for a missing '='.